The waveform window can stall while the background pass that reads the file is appending to the waveform summary. Recompute blocks on the summary's lock, so drawing waits on a thread that may be slow to run. The window should never wait on that pass; it should simply try again shortly.

Today CWaveformView::Recompute calls m_summary->Columns, which takes a lock_guard on the summary mutex. The overview pass holds that same mutex while it appends blocks. If that thread is descheduled or slow, the GUI thread blocks inside Recompute. I want Columns to try the lock and return std::nullopt when it is busy, leaving `out` untouched. Lanes() also locked the mutex, so I am making m_lanes atomic and reading it without the lock. That way callers of Lanes() cannot block either.

In Recompute, on nullopt I schedule another Recompute in 5 ms with QTimer::singleShot, tied to `this` so it dies with the view. If the view has changed, I reset m_drawn to the new view with no ready columns. That stops stale columns from being taken as belonging to the new view. I leave m_drawn untouched if the view is the same. The existing test only needs to dereference the optional. A test could also pin down that Columns returns nullopt while the lock is held and leaves `out` unchanged.